The GTK browser window makes its own navigation, link, key and permission decisions in scattered widget code, apart from the shared, tested rules the other parts of the program follow. It tracks its own load with a single flag and compares page addresses by undoing escapes. It can have several permission dialogs open at once. The GTK window should follow the same shared rules for what may load, which addresses may open outside, which keys and wheel moves act, and how permission questions are asked, with one question on screen at a time, so its behaviour matches and is covered by tests.

Today GtkWebBrowser keeps its own state for every decision. `pageUri_` and its unescaped copy `pagePlain_` are compared against each request. `ownLoad_` marks a load of the page asked for here but not yet started. `gestureUri_` remembers the last load a click or key started, and `OpenOutside(uri, userGesture)` checks that flag itself before handing an address to the default browser or mail program. Permission answers live in a `PermissionMemory`, and `dialogs_` holds every open question, so several dialogs can stack up. None of this is the shared policy that the existing policy tests already exercise, and keys are matched in GTK terms rather than through `CommandForKey`.

I want the widget to be a thin layer that turns engine events into questions for `BrowserPolicy` and then carries out the answers. `Carry` applies a `NavigationDecision` to a `WebKitPolicyDecision`, and `OpenOutside` now takes only an address the policy has let out. `LoadPage` tells the policy it asked for its own load, which is two main-frame navigations per its comment, instead of setting a boolean. `NavigateToPage` hands the policy a `PageAddress`, so the `Unescaped` helper and `pagePlain_` go away. A `PageLoad` counter (`load_`) with an `OnCommitted` hook tracks which document is showing. `OnButtonRelease` probably feeds user gestures to the policy, replacing `gestureUri_`. A `WheelZoom` member handles scroll zoom, and `KeyOf` maps GDK keyvals onto the shared `Key` enum. I rename `KeyCommand::None` to `Nothing`, probably because `None` clashes with a macro from the windowing headers the GTK code pulls in, and I update the policy code and its tests to match.

For permissions I replace the list of dialogs with a `PermissionQueue` plus a map from queue id to a strongly referenced `WebKitPermissionRequest`. `AskNext` shows the next waiting question only when `dialog_` is empty, and `Settle` answers one request by id, then drops its reference and moves on. The destructor calls `DenyOpenQuestions` rather than just destroying widgets, so pending requests get a refusal and their references are released. Things to watch: a request that arrives while a dialog is up, a view torn down with requests still queued, and ids staying unique through `lastRequest_`.

Tests should pin down that `KeyOf` maps the keypad and alternate keyvals (the underscore for minus, the keypad enter) to the same keys. They should cover the queue asking one question at a time in order, and denying every waiting request on teardown. The policy's own cases stay in the existing policy tests, with the `Nothing` rename carried through.